The schedule's results are written twice, once as a results CSV and once as an Excel workbook in English, French or German, and each writer keeps its own idea of which result columns exist and in what order. When a result column is added or reordered, one file can change without the other, or a row can come out with fewer cells than its heading. I want both files to take their columns, in order, from one shared definition, so the two outputs stay consistent and every line matches its heading. A folder that does not exist must still fail with a reason.

The workbook test I have today, WritesAWorkbookAndReportsAFolderThatIsNotThere, reads the example schedule, writes it in the three languages and checks only that the file starts with "PK" and is bigger than 4000 bytes. It then checks that a path in a missing folder fails with a non-empty reason. That proves a zip comes out. It says nothing about which columns the workbook holds or their order, and nothing at all about the results CSV.

The real trouble is that the CSV writer and the workbook writer each probably list their result columns by hand. I am moving those columns into one table in schedulecolumns.h. Each entry, a ScheduleResultColumn found through scheduleResultColumn(id), carries a fileName for the CSV, and for the sheet either a sheetHeading text id, translated through LoadText, or a plain sheetName. resultColumnsOf(ResultReader::file) and resultColumnsOf(ResultReader::sheet) give each reader its selection in table order. I could have kept two lists and only tested that they agree, but then the drift I want to end would just move into the test. With one table, the writers and the test all follow the same order.

The new test builds a small schedule instead of reading the example. It has one input column, nEd, and two rows: C1 with 3000, and C2 with "abc", which is flagged and so has no input. Keeping C2 matters, because a row with no usable input is where a writer is most likely to drop or skip cells. For the CSV in the semicolonComma dialect, I build the expected heading from "name;search;nEd" plus the fileName of every file column, and require the output to start with that heading and a CRLF. Then I count semicolons in the whole CSV. The total must be three times the heading's count, for the heading plus two rows, so each line has as many cells as the heading. This assumes no value itself contains a semicolon, which holds for these inputs.

For the workbook, in each language I read xl/sharedStrings.xml through the existing workbookPart helper. The headings I expect are LoadText(1331) for the name column, "nEd", and then each sheet column's translated heading or its sheetName. I search for each one as a <t> element, starting from where the last one was found, so they must appear in order. That relies on shared strings being stored in order of first use, with the heading row written first. It also relies on none of these headings needing XML escaping; if one ever contains an ampersand or angle bracket, the search will miss it, and I will need to escape it in the test.

I fold the missing-folder check into this test and drop the old one, since writing a real workbook in all three languages already covers the "PK" smoke check, as long as the shared strings part can be read. The test needs <algorithm> for std::count and the new column header. The CSV and workbook writers themselves still need to be changed to loop over their selections instead of fixed lists.

What the test pins down: the CSV heading exactly matches the file selection in order, every CSV line is as wide as its heading, even for a row with no input, the workbook headings follow the sheet selection in order in every language, and a path in a folder that does not exist fails with a reason.